Several benchmarks and fuzz drivers each make their own temporary directory by hand with POSIX `mkdtemp`, then remove it with their own cleanup code. The EVENTDS benchmark's `Library` is one of them. This repeated code ties the programs to `<stdlib.h>`, and cleanup differs from place to place. Each program should get and release its scratch directory the same way, with the same failure message as today.

Today `Library` builds a path under `std::filesystem::temp_directory_path()` ending in `XXXXXX` and calls `::mkdtemp` on the string's buffer. If that fails it calls `fail("cannot make a library directory")`. Its destructor then calls `remove_all` with an error code. The constructor writes `promos.csv` with `kRows` promos into `dir`. The same steps appear in the fuzz driver and other benches. The shared test helper already owns that job: it makes a prefixed directory, reports `made()`, and gives the path as a string. Using it here removes the `<stdlib.h>` include and the hand-written destructor. I keep `dir` as a string member because the rest of the file probably uses it.

Member order matters. `scratch` has to be declared before `dir` so that `dir` is initialised from `scratch.string()` after the directory exists. The constructor then only checks `made()` and keeps the same `fail` message. Cleanup moves into the helper's destructor, which I still need to confirm removes the whole tree. A test should pin down three things: `promos.csv` lands inside the new directory, a failed creation still reports through `fail`, and the directory is gone when the program ends.